A Gregorian date followed by the Republic's year written as a bare number with a dash, as in "1 Mai 1793 - 2 de la république", is not recognised today. Only the ", l'an II" form works. The reader should accept the dash form. It should also reject a year that does not match the date.

Right now AnDeLaRepublique skips an optional comma, then an optional "l" plus apostrophe. After that it requires the word "an" and reads the year from the token after it. A text like "1 Mai 1793 - 2 de la république" fails twice. The separator is a dash, which is never skipped. Then the number comes without "an", so the function returns -1 and the trailing phrase is left unread. I'll let a dash stand in for the comma. I'll make "an" optional, but only when the token at that position is a Jeton::Nombre, checked with Dans first so we stay in bounds.

Keeping the number requirement matters. Without it, any trailing word after a dash could be taken for a year. Annee is then called at m plus one if "an" was there, and at m otherwise. The rest still goes through Annee with Calendrier::Republicain and Formule. Those probably handle "de la république" and the consistency check.

Tests should pin two cases. "1 Mai 1793 - 2 de la république" should read as 1 May 1793. "- 3" should be refused, with the message that year III does not go with 1 May 1793.